Repeated writes through the same cached statement re-scan their whole SQL text on every run just to look for ROLLBACK, and finding a statement's first keyword tokenizes the entire text. Per-execution cost should not grow with statement length, and both results must stay unchanged.

Today `Handle::Write` takes the SQL text alongside the prepared statement. For the scratch file's shared handle, it uppercases that text with `Db::UpperAscii` and searches it for "ROLLBACK" on every call until the flag is set, even when the statement came straight from the cache in `prepared`. Separately, `FirstKeyword` builds a full token vector only to read its first word. The flag is sticky, so scanning once per compiled text is enough. The natural place for that scan is the branch of `Prepared` that builds a fresh `Sqlite::Statement`. That runs only when a text is not already in the cache, and the cache-hit path stays cheap. `Write` then no longer needs `sql`, so its declaration, comment and the callers in `Database::Execute` and `Recordset::Update` drop the argument. I still need to check that both callers always obtain their statement through `Prepared`. Otherwise a ROLLBACK could go unnoticed.

One difference is that `Prepared` also serves reads and non-scratch handles. Text that mentions ROLLBACK there now sets the flag as well, and the flag is only acted on in the scratch branch of `Write`. I should confirm that this is acceptable. For `FirstKeyword`, I pull out a `NextToken` step so it can skip leading "(" tokens and stop at the first word, and `Tokenize` reuses that step. Tests should cover a ROLLBACK-bearing write forcing a `Commit`, both on first run and on a cached rerun. They should also cover `FirstKeyword` on nested parentheses, an empty string, and text that starts with other punctuation or a quoted name, which must return "".